When a folder holds an image whose file name is not valid UTF-8, the session cannot open it, and the user gets no explanation. The file either goes missing from the list with no reason given or shows up and then fails. Such files should be left out of the image list. The user should get one notice naming them, with the bad bytes written out readably, saying they must be renamed. The session should also expose the list of these files. Separately, when a save is refused because it would write through a link leaving the dataset, the caller should learn which file that was.

Today the Unix listing reads each `dirent`, turns `d_name` into a QString with `QFile::decodeName` and keeps it if the suffix looks like an image. Qt treats file names as UTF-8. So when the bytes are not valid UTF-8, the decoded QString does not encode back to the same bytes, and no QString opens that file. The entry either reaches `m_imagePaths` as a path that can never load, or is lost with no word to the user. The fix belongs at the listing. Where `QFile::encodeName(name)` differs from the raw bytes, I skip the entry and collect its name with the invalid bytes spelled out as `\xNN`. Printing the lossy decoded string would show replacement characters, and the user could not tell which file to rename. On non-Unix the directory iterator already hands out QStrings, so there the extra out-parameter is unused.

In the session, names arrive two ways. `openNow` calls `DirectoryLoader::listImages` synchronously and now passes a list to fill. The background loader reports through a signal that I connect in the constructor. Both paths end in one slot, `noticeUnlistable(dir, names)`. It ignores results for a folder other than `m_dir`, since a slow listing can finish after the user has moved on. It also does nothing for an empty list. Otherwise it stores the names for `unlistableImages()` and emits a single `notice`: "文件名不是有效的 UTF-8，无法打开，请重命名：%1", with the names joined by commas. `resetFolder` must clear `m_unlistable`, so a folder without bad names never shows the previous folder's list. The early return on empty input depends on that clearing.

`saveImage` gets an optional `refusedFile` out-parameter. On failure it copies `report.refusedFile` from `saveAnnotations`, so the caller can name the link it refused to write through. The parameter defaults to null, so existing callers still compile. A damaged-original failure leaves it empty, because the report was never filled.

Tests should create a file with a name like a lone high byte plus `.jpg`. They should check that it is absent from `imagePaths()`, that `unlistableImages()` holds the escaped form, and that one notice is emitted, for both the synchronous open and the background listing. Another check should confirm that opening a clean folder afterwards empties the list. For saves, a label path that is a link leaving the dataset should make `saveImage` return false with `refusedFile` set to that link. It should also leave the files unchanged.